Some source files are not laid out the way the project's formatter wants them. Examples are the stat column table and the trailing comments in the local-to-UTC converter header, and a few test cases. So a format check or a formatter run produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now kStatColumns is wrapped by hand into two rows with its own alignment. The trailing comments on day_, steady_ and offset_ in LocalToUtcConverter are padded further out than the formatter would put them. Both are declarations only. The column order, the names and the member defaults (-1e300, false, 0) must stay exactly as they are, because the writer binds columns in that order and the CSV lists them in that order. So this is a whitespace-only reflow: pack the array entries to the column limit with aligned strings, and pull the comments in to the formatter's spacing.

The test file has the same drift. It has a hand-wrapped EXPECT_EQ, case initialisers that break differently, single-line if/else in ScopedZone, and over-padded timestamp comments. I am reformatting it in the same pass rather than in a separate one, so the whole tree passes the formatter at once. No test needs to change in meaning. The existing suite should still build and pass unchanged, which confirms nothing but layout moved.